The warehouse lookup in the document lines cannot work with the central warehouse, whose code is two blanks. Typing blanks in the warehouse cell is treated as typing nothing, so the pick list opens instead of accepting the central warehouse. Choosing the central warehouse from that list is treated as cancelling, so it cannot be selected at all. Blanks typed in the cell should name the central warehouse, and an empty cell should name none. Picking it from the list should store its two-blank code, and cancelling should still leave the cell as it was.

Today BuscaAlmacen trims the typed text first. A cell of two blanks therefore becomes an empty string, the existence check is skipped, and the pick list opens. Things then go wrong in the helper elegir. It trims the first column of the chosen row and returns an empty QString both when the dialog is cancelled and when the chosen row's code trims to nothing. Choosing the central warehouse is then indistinguishable from cancelling, and BuscaAlmacen returns false. Even without that, `cElegido.left(2)` of an empty string would store an empty code, not two blanks.

The root cause is that elegir's return value carries two meanings in one empty string. I'll make it return `std::optional<QString>`: nullopt when the dialog does not return 1, otherwise the trimmed value, which may legitimately be empty. I could instead stop trimming inside elegir or return the raw row. But the list rows are built from trimmed values anyway, so the blanks are already gone before the dialog sees them. Separating "cancelled" from "empty" is the honest fix. BuscaCajaBanco has no entry with an empty code that matters, so it keeps its current behaviour with `value_or(QString())` and its existing isEmpty check.

In BuscaAlmacen I'll keep the typed text untrimmed, only to decide whether anything was typed at all. A non-empty cell, blanks included, goes to the database as a trimmed value compared against `trim(alm)`. That way "  " matches the central warehouse and codes stored with padding still match what the user typed. An empty cell skips the check and opens the list, as before. After a choice, the code is rebuilt with `leftJustified(2, u' ', true)`. This turns an empty choice into the two-blank code, pads a one-character code, and still truncates to two characters the way `left(2)` did.

There are edge cases to watch. A one-character code now comes back padded rather than bare. That is probably closer to how the column stores it, but it is a behaviour change worth keeping in mind. Cancelling must still return false and leave uCodigo untouched. I should check whether other callers of elegir exist beyond these two and adapt them the same way.

The test should insert a warehouse with code '  ' and check three things. First, a cell of "  " is accepted without any dialog. Second, an empty cell opens the list, which now has all the rows including the central one; answering with an empty value yields "  " and true. Third, cancelling the list with a typed "09" that does not exist returns false and leaves "09" in place. The existing case, where choosing "02" gives "02" with the title "Fichero de Almacenes", should keep passing. I'll also assert the column headers "ALMACEN" and "Nombre".